The test harness for the graph/record tests still writes `FrameHex` directly and calls the display routine, skipping the path real serial bytes take. The window now reads data through a meter session: the port is reached with `COMM2()` and `FrameHex` is no longer a writable field. These tests must build again and feed frames through the receive handler, so they cover what a user's meter actually triggers.

Today `Harness::frame` strips the spaces from its spaced hex text, assigns the result to `w->FrameHex` and calls `LcdDisplayQM34()` directly. That skips framing, logging to Memo1, and whatever the session does on receipt. Two later calls also pass `h.w->COMM2` as a member. The window now builds a `MeterSession` and hands incoming bytes to `m_session->receive`. `COMM2` becomes an accessor, and the other test files read `FrameHex()` and `MltText()` as calls. So the old assignments no longer fit.

Rather than look for some setter on the session, I decode the spaced text with `QByteArray::fromHex`, which should skip the spaces, and pass it to `QM34RData(w->COMM2(), …)`, just as the sibling harnesses do. The two direct handler calls only need `COMM2()`. One thing to keep in mind: each frame string must now be a complete frame that the assembler accepts, or nothing is displayed. The tests should confirm this still holds: one error for the closed record table, point counts of 2 and then 4, and a value of -1234.0 at index 3.